The ledger print window keeps, for each equipment category entry, a print tick and a sheet count in memory only. When the category master is read again, for example after someone edits categories, those marks should not be lost or land on the wrong entry. Today a reload can wipe a clerk's selection or leave a tick on whatever entry now sits in that slot. After a reload, each surviving entry should keep its own tick and sheet count even if it moved. Entries that no longer exist should lose theirs, and new entries should start clear.

KUBUN_READ calls ensureSlots, clears LOADED.KUBUN, marks the master as written and then refills KUBUN_DATA from the file. PRT_MARK and PRT_PAGES sit in the same KUBUN_REC records, but they are not part of the file. So what they hold after a reload depends on how the read fills each slot. They are probably zeroed or left stale. If the master has been reordered, a stale tick ends up on an unrelated entry. The ledger print window is now a real child window in the kind table, so a clerk can tick items there, and the next master reload will probably undo or misplace that work.

My fix is to snapshot the marks before the read and put them back afterwards by identity rather than by slot. The slot index is exactly what changes, so it cannot be the identity. I build a key from KUBUN, NO_KY, NO_BU and NAME_D, joined with a 0x1F separator so adjacent fields cannot run together. I only record entries whose mark or page count is non-zero. When restoring, I first clear both fields in every slot, not just the first KUBUN_COUNT, so nothing stale survives past the new count. Then I copy back the values for entries whose key matches. Both loops clamp KUBUN_COUNT into 0..KUBUN_SLOTS, because the count may be odd in the middle of a failed read.

KUBUN_READ has several exits, including the readFailed paths. So I wrap the snapshot and restore in a small non-copyable guard constructed right after ensureSlots. Its destructor restores on every exit and I don't have to touch each return. If two entries share the same key, the later one's marks win in the hash and both get them back. That seems acceptable, but it is worth a note.

A test should tick a few entries and set their page counts, then reload a master where those entries moved to different slots, and check that the values follow them. It should also check that a removed entry's marks are gone, that a new entry starts at zero, and that slots beyond the new count are zero. A failed read should still leave no stale marks on the wrong entries.